The split-reading tests for READ run their scripts through a helper that belongs only to the read tests, while other test files keep their own copies of small helpers such as a text-contains check. Each group of tests ends up with its own way of running a script and looking at what it printed and stored. I want these tests to use the project's shared test support for running a script, so every suite drives the interpreter the same way. The checks themselves should stay unchanged: split and serial reads must still agree, with the same error messages.

The split-reading test file includes read_engine.hpp and uses tarvex::testing::ReadRun everywhere it runs a script. The helper same_both_ways builds one ReadRun with split reading allowed, then turns allow_split_reading off, builds a second one, and turns it back on. It then compares the two outputs and the bits of each named variable. The other tests build ReadRun objects directly, sometimes as temporaries such as ReadRun(part).values("C").back(). Across the file the helper is used only through its constructor taking the script text, the output member, values(name) and has_line(text). A neighbouring records test also reaches run->res.

The trouble is the harness, not the read logic. A runner tied to the read tests duplicates what the general test support already does: run a script and expose its printed lines and variable values. Other files have the same problem. The shared-files test defines its own contains function. So I want one script runner, in the common test-support header, that every suite uses.

I could keep read_engine.hpp and make ReadRun an alias of the shared runner. That would leave two names for one thing and an extra header that suites would keep including. Naming the shared runner, ScriptRun, directly at each call site is clearer, and it is a mechanical rename. In this file that means replacing the include with test_support.hpp, changing the using-declaration, and renaming every construction. That includes the ones in same_both_ways, in the bad-item and short-record test, and in the NOREWIND unit test. No expectation, message text or row number changes.

Before relying on the rename, I need to check a few things. The shared runner has to offer the same members: output, values, has_line, and run for the records test's res[tarvex::R_ERR] check. It also has to resolve relative file names such as big.txt against the directory that ReadFileFixture sets up, as ReadRun probably did. It must not reset the split-reading switch on its own, because same_both_ways depends on allow_split_reading carrying over from its own call into the next run. It must also be cheap to build as a temporary, since several assertions construct one inline and read from it straight away.

The same rename applies to the long-record test file, which switches headers and runner the same way. The shared-files test drops its local contains in favour of tarvex::testing::contains. Its TITLE-label check, along with the range and error tests removed from the sample test file, is pinned by goldens instead, according to their updated header comments. Those goldens still need a look to confirm they cover what the removed cases checked. Any remaining includes of read_engine.hpp elsewhere in the test tree also need checking before that header can go.

The tests themselves set the bar. After the switch, every record shape and bad item must still give identical output and variable bits with split reading on and off. The row-89900 read error and the zeros-used message must appear exactly as before. Reads from unit 11 with NOREWIND must pick up at the same observation. If any of these moves, the shared runner differs from ReadRun in some setting, and that has to be fixed in the runner, not in these expectations.